The Qt desktop and the web desktop each carry their own copy of the same handler-ordering machinery. That covers the waiting queue, coalesced timer ticks, the re-entrancy depth and the drain loop. The two copies can drift apart. Keep one shared implementation so both backends order and run handlers identically.

Today both QtDesktop and WebDesktop hold waiting_, waitingTicks_ and depth_, and each has a private drain(). In both, dispatchTick coalesces a tick per timer while a handler is running and otherwise dispatches it. drain() runs queued handlers first and waiting ticks after them. detach() walks waitingTicks_ to drop ticks for the detached form. The code is duplicated almost line for line. I'm pulling it into one HandlerQueue member with add, addTick, run, running and forget. run() reports whether it actually drained, so the outermost caller can still call collectClosed().

In the Qt header that means replacing the three members with handlers_ and dropping drain(). The later_ context and runQueued_ stay, because dispatchLater is Qt-specific and only needs running() where it checked depth_. One ordering detail needs care: an idle dispatchTick used to push the tick as a plain handler behind the waiting ones. Now it goes into the tick set and runs only after all queued handlers. Tests should pin that order down. They should also cover nested dispatch being deferred, per-timer tick coalescing, and forget() dropping ticks for a detached form.